Running a game with kvqgame today means typing --root DIR. The natural `kvqgame path/to/game` does not run the game in that folder: the lone argument is taken as a start layout, and the game's own folder is not used. Users should be able to pass a game folder as the only argument and have it run as if given with --root.

Separately, the engine's developer debug text always lands on standard error while the game's debug switch is on. It should be opt-in with a --verbose option, documented in the usage text, so ordinary runs stay quiet.

Today main gathers every non-option argument into words and hands them to the classic LAYOUT [WIDTHxHEIGHT [SWAP]] reading. root stays empty unless --root is given, and an empty root means the executable's folder. So a bare folder argument becomes a layout name and is opened against the wrong application folder. Nothing on this command line has a "this is the game" form, and the usage text gives only the one synopsis.

I want a small rule that sits in front of EnterApplicationFolder. If --root was not given, there is exactly one positional word, and that word names an existing directory, it becomes root and words is emptied. I don't want to guess from extensions or try the word as a layout first. A check on the filesystem, made before the application folder is entered, is simple and clear. When --root is given, a lone word keeps the old meaning as a layout path, even if it happens to be a folder. That keeps the classic command line working unchanged. With two or more words the rule never applies. I pass a std::error_code to is_directory so that a word it cannot check, such as one with a missing path or denied access, simply falls back to the layout reading and nothing throws. After the rule, EnterApplicationFolder's existing "cannot use" error covers a folder that turns out to be unusable.

For verbose output, the program now sets its name in the notices module and turns verbose on when --verbose is parsed. The debug test in the other files pins down what that should do. KVQAPI_OutputDebugStr still returns the debug switch, but it writes to stderr only when verbose is also on, and lines end in "\n" rather than "\r\n". kvqtool gains the same --verbose option and drops its byte-order stream setup for the notices module. The usage text needs the second synopsis line, the --verbose entry, and a sentence saying a lone folder runs the game as --root does.

Tests should check that a single existing directory with no --root becomes root, and that with --root it stays a layout word. They should also check that a single non-directory word and two words are left alone. The debug-output cases in the tests already cover the verbose switch.